When the launcher updates itself, the new executable it writes loses its run permission. Atomic file writes always end up as 0644 less the umask. Callers that write an executable need a way to give the file an exact mode, so the updated launcher still starts.

Today write_atomic opens a temporary file beside the target with O_CREAT | O_EXCL and mode 0644, writes it, fsyncs it and renames it over the target. Whatever the umask trims from 0644 is the final mode, so an updater that extracts the launcher binary from a tar.gz and writes it this way gets a non-executable file. I will add an optional mode_t parameter, defaulting to nullopt so the existing callers, such as screenshot save-as, keep behaving as before. When a mode is given I call fchmod on the open descriptor before writing. This sets the exact bits regardless of the umask, which passing the mode to open would not do. It also happens before the rename, so the target never exists with the wrong mode.

An fchmod failure goes into the same Status as a write failure. The existing cleanup path should then handle it, and that path probably unlinks the temporary file. The header needs <optional> and <sys/types.h>, and the .cpp needs <sys/stat.h>. I will also update the doc comment. Tests should check two things. First, that 0755 survives a restrictive umask. Second, that the default still produces 0644 less the umask.